When a user double-clicks an entry in the invalid-entry log bar, nothing happens. The log says what is wrong but gives no way to get to it. A double click should open the editor that owns the bad record, show that record, and put the focus on the offending control so it can be fixed at once.

Today CMainFrame::buildDocks builds the "InvalidView" log dock around logList_, and nothing is connected to its items, so a double click does nothing. Each log line probably carries its entry key in Qt::UserRole, and InvalidEntryLog can tell whether a key is present but cannot hand back the entry. To act on a double click I need three things from the entry: which editor owns it, which record it is, and which control it names. So the entries must record an editor id and a record id, and the validators for Channel and ScanList must fill them in. Each page then decides for itself how to show the record and focus the control through a virtual showEntry. The frame should not try to reach into each editor's tabs itself.

In the frame I look the entry up by key. If it is missing or has no editor, I stop. Then I copy the entry before calling openEditor, because opening an editor can change the log and leave the pointer dangling. A test should delete the last channel so a scan-list member points nowhere, double-click the one log line, and check three things: the scan-list editor is active, the member control is visible with a focus request, and selecting a channel removes the entry.